Reading the position index table opens whatever path it is given with a plain file stream, without checking that the path is a regular file. It should read only from a checked regular file, the way the other table and file readers are moving to. A missing or unsuitable path should still report CannotOpen, and valid tables should parse as before.

Today PositionIndexTable::read constructs a std::ifstream from the path and returns CannotOpen only when the stream fails. The stream is opened without checking what kind of file the path names. nextLine is tied to std::ifstream, so the parsing helpers cannot take any other stream. The other readers (road, lumen, maintenance and head-line tables) are moving to one shared file-reading layer. This reader should match them so that every data file is opened and checked the same way.

I'll get an in-memory std::istringstream from readableStream and keep the existing `if (!in)` check. That only works if readableStream hands back a failed stream rather than throwing, and I still need to confirm that. nextLine will take std::istream& so the parsing code stays unchanged. The fstream include goes away and the FileIo header comes in. Tests should pin three things: a valid table parses the same as before, a missing path returns CannotOpen, and a directory path also returns CannotOpen.